Once the standard dice have been edited or deleted, the dice window gives no way to bring them back, and its controls give no hints about what they do. Users want a menu command that restores the standard dice, and tooltips that explain each control.

The DicerWindow header has menu and command ids. ID_DISTRIBUTION is 7030 and ID_TYPED_ROLL is 7031, and the comment says these sit beyond the range the window's first commands took. A new command for restoring the standard dice fits beside the custom-dice handlers: OnCreateCustomDice, OnEditCustomDice and OnDeleteCustomDice. I give it 7031 and move ID_TYPED_ROLL up to 7032, so the menu commands stay together and the typed roll stays last. Moving an id is only safe if nothing stores or hard-codes the number 7031. The event table and any accelerator setup probably refer only to the enum name, but I still need to check.

For tooltips I declare AddToolTips(const Controls&) next to ArrangeControls. It works on the same Controls bundle that CreateControls returns. I keep the tooltip text out of layout code and probably call it in the constructor right after ArrangeControls. The tooltip work is declared only here, so the source file needs the matching definitions, the menu item, and an event binding for OnRestoreStandardDice. Restoring probably goes through CustomDiceManager, which still needs a look. Tests should check three things. Restoring brings back the standard set after edits or deletions. It leaves other custom dice alone, or the behaviour chosen is pinned down explicitly. The typed-roll command still fires under its new id.